Every call that fills the interface table copies each interface's whole identity row into the caller's buffer and then writes the counters over it, even when no interface has appeared, changed or gone away since the last fill. With thousands of interfaces polled every tick, that repeated copying is a large part of the cost. Repeated fills of an unchanged interface set should cost about as much as updating the counters, while the table's contents stay exactly as they are today.

Today GetIfTable sorts the readings when asked, writes the row count at the start of the table, and for each reading memcpys the full MIB_IFROW from the identity cache into the caller's buffer before netlink::FillCounters overwrites the counters. The identity part is the same from tick to tick unless the cache changes, so most of each copy is wasted. I plan to move the writing into a separate row writer that the tables object owns. The writer can refresh only the counters of rows it has already written, and falls back to full copies otherwise. To know when that is allowed, I am adding an identityGeneration counter to the tables object.

The hard part is bumping the generation on every path that touches an identity. RefreshIdentities swaps in a fresh cache. ReadWithGetLink clears the cache when identitiesStale is set, builds a new row through emplace and FillIdentity when an index is missing, and erases entries that are no longer present. Each of these has to bump it. Missing any one of them would leave a stale name or speed in the caller's rows. Bumping too often only costs a full copy. I also need to check that the writer compares more than the generation, probably the table pointer, the row count and the order, since the sort flag and the caller's own buffer handling can differ between calls. That part still needs a look when I write it.

The new Reading type moves into the writer so both sides share it. A test should show that repeated fills with an unchanged set match a full copy and always carry fresh counters. After an interface is added or removed, or after a forced identity refresh, the identity fields should be rewritten.